Making Quillpress the default for .rtf files misses programs that know RTF as "application/rtf", the name the shared MIME database uses. An install that stops half-way is still marked as finished, so it is not offered again. Uninstalling on a fresh system leaves empty registry hive files and the settings folder behind. RTF association should cover both MIME names, a failed install should come back at the next start, and uninstall should leave nothing behind.

Right now mimeTypeOfExtension returns a single string: "text/plain" for ".txt" and "text/rtf" for anything else. TApp::associate and TApp::removeAssociation pass that one name to setDefaultHandler. So registering for RTF never touches "application/rtf", the name the shared MIME database uses. I'll make it mimeTypesOfExtension returning a QStringList. ".rtf" gets both names, because programs still look up the older "text/rtf". Both callers then loop over the list, and the header needs QStringList. Separately, registryInstall writes "Version" in the middle of its steps. A failure in a later step still leaves the version recorded, so the install is not offered again. I'll move that write after every other step has gone through and state that in the header comment.

On uninstall, removeAssociation opens the extension key for writing just to read it, and removeSendTo creates "*\\Shell" before deleting. Both create keys on a system that never had them. I'll read through openRead and only delete the send-to key when keyExists says it is there. After that, hive files holding keys but no values are deleted, and the settings folder goes too once it is empty. The header comment also needs to say that Cancel in the save query stops the uninstall before anything is removed. Tests should cover these cases:
- both RTF MIME types get set and then cleared;
- "Version" is absent after a failed install step;
- an uninstall on a fresh system leaves no hive files or folder behind.